Several source files no longer match the project's formatting rules. An include sits out of alphabetical order, and some `using` declarations are out of order too. Some lines run past the column limit. A few single-line function bodies and an inline lambda are crammed onto one line. Trailing comments use inconsistent spacing before the `//`. Running the formatter over these files currently produces changes, so formatting checks fail and unrelated edits pick up noise. The sources should match what the formatter produces, with no change in behaviour.

The main window source is the clearest example. Its include of calc/calculation_catalog.h sits among the app/ headers, after app/context_help.h, instead of after all of them in alphabetical order. Several lines are too long. One is the one-line body of the local `Text` helper that wraps `QString::fromUtf8`. Another is the `AddAction` call inside the loop over `calc::Calculations()`. A third is the range-for that pushes each `calculation.command` into the Calculations menu list. The File menu initializer list is broken at arbitrary points rather than filled to the limit. The queued lambda in `eventFilter` that shows a disabled action's status tip has its `if` body on the same line as the lambda braces. The trailing comment after `view_->setFocus()` has three spaces before `//` where the other trailing comments use two.

None of this changes behaviour. The cause is simply that these files drifted from the formatter's output. I'll run the formatter and accept what it produces rather than hand-editing. Hand fixes tend to disagree with the tool on where to break and how to indent continuations, and then the next formatter run rewrites them again. For the same reason I won't pick a different wrap for the long `Keys(Qt::CTRL | ...)` argument or restructure the File menu list by hand. The formatter decides the break points.

The same drift exists elsewhere, so the pass covers those files too. A dialog factory file has an identical one-line `Text` helper. A document-lifecycle test has a `using dialogs::MessageAnswer` out of order and comments with three-space gaps. That test also has over-long `temp_directory_path()` and command-list lines. The calculation descriptor header has aligned trailing comments set one column further out than the formatter aligns them. The molecular formula dialogs and a labelled-spectrum test have long `QString::fromUtf8` and `ExpectDialogEntries` calls. Other files may need the same treatment, and I'll let the formatter find them.

The edge cases to check are the ones where reordering could matter. Moving the catalog include below the app/ headers is only harmless if no header relies on it being included first. Each header should be self-contained, but I still need to check that the build succeeds. Sorting `using` declarations has no semantic effect. Rewrapping the lambda in `eventFilter` leaves its captures and the `Qt::QueuedConnection` argument as they are. The `QPointer` null check inside it is also unchanged.

No new behavioural test is needed. The proof is that the full build and existing test suite still pass, and that a second formatter run over the tree produces no further changes. If a CI format check exists, it should now pass and keep these files from drifting again.